The test helper that waits for a stale tool tip to disappear uses a fixed 10‑second deadline. On slow or loaded test machines this can be too short, and the test then fails for reasons unrelated to the code under test. Its wait should scale with the environment, like the other test waits.

In toolTipOn, the helper calls QToolTip::hideText and then loops. It processes events and sleeps 10 ms per pass until the tool tip is no longer visible or a QDeadlineTimer built from a literal 10000 expires. It then expects the tip to be hidden. The bare 10000 is a wall‑clock budget that does not adapt to the machine. Other tests are moving their waits onto testtime::ms, for example the window timer test that now uses QTest::qWaitFor with testtime::ms(5000). The loop here should draw its budget from the same place.

I'll keep the loop and its 10 ms poll. I'll only wrap the deadline as testtime::ms(10000) and include tests/platform/testtime.h. Switching to qWaitFor would also work, but the surrounding code wants QDeadlineTimer semantics, so this is the smaller change. I still need to check that testtime::ms returns something QDeadlineTimer accepts. The EXPECT_FALSE after the loop should keep catching a tip that never hides.